The document's "modified" state can read as saved when it isn't. If I save and then undo, the picture goes back to what came before, but New and Exit still treat the work as saved and drop it without asking. The same happens after a Ctrl+S in mid-stroke: the rest of the stroke lands unsaved, yet the work reads as saved. Separately, an airbrush tick that arrives after the stroke has ended can still spray. Both need fixing.

Right now OnUndo just calls panel_.Undo() and never touches the host's modified flag. Stroke drag and release steps also leave the flag alone. Only the press marks the work unsaved, probably through code I should confirm. So a save that lands between press and release, or right before an undo, leaves host.modified false even though the pixels have changed. OnTimer checks only that the id is kAirbrushTimer. A tick queued before StopAirbrush ran therefore still calls Spray at the last drag point.

For undo, I mark modified only when panel_.Undo() reports that something was undone. That way an undo whose copy belongs to the other picture (the wear copy while viewing Dp) doesn't falsely dirty the document. This relies on Undo returning a bool, which I need to check or add. For strokes, I mark modified after each drag and release step and after each spray, through one small helper so the reason is written down once. I considered marking once at release only. But a drag-drawing tool changes pixels on every move, and a save in mid-drag would still misreport. For the timer, I require strokeAccepted_, the current tool to be Airbrush, and an active drag before spraying.

The tests should pin down four things. An undo after a save sets modified. A line tool pressed before a save and released after it leaves modified true and draws the line. An undo with nothing to swap for the current view leaves modified false. An airbrush tick sprays nothing before a press and nothing after the release, while a tick during the press does spray.